The editor window tests are fragile and slow. The host window used in the tests is destroyed while asynchronous work from the framework's XEmbed host, which still refers to it, may still be queued. That can crash or corrupt memory in a sanitised Debug build. The resize test leaves the editor at double size, and the next opening inherits that. The two-hundred-round open/close test paints the full window each time and only checks that the width is positive. I want teardown to be reliable, each test to leave the design size behind, and the stress test to stay fast while checking real sizes.

Today HostWindow's destructor detaches the component listener and tears everything down straight away. JUCE 7.0.5's XEmbed host responds to a resize of the embedded window by posting an asynchronous call that keeps a plain pointer to itself. If the window goes away before that call runs, the call touches freed memory. The stress loop partly hid this with its irregular pumpFor of 2 or 50 ms, depending on round % 20. I would rather fix it where it belongs. The destructor should pump the message loop for a short fixed drain time, 60 ms, before anything is deleted. Then every HostWindow, in every test, is covered, and no caller needs to remember to pump first.

The resize test ends with the editor at 2160 by 1528. The editor's size is probably kept in settings that later openings read, so the next test would start oversized. I will set it back to 1080 by 764 at the end, pump, and check the width. That restores the design size and also shows that shrinking works.

For the two hundred rounds, I put the instance into badge mode through setStateInformation before the loop, using stateWithBadge. Each opening still builds the whole editor with both modes, but only a small window gets painted, which keeps the sanitised build quick. With the drain in the destructor, the per-round pump can go. Instead each round should check something real. The width must be the same as in the previous round, whatever scale the settings hold. The height must be the width divided by 2.5, within 1 pixel for rounding. I should also assert that the badge state is not empty before applying it, so a broken serialiser fails clearly.

Afterwards I switch back to the full window through state and open one last time. The check becomes an exact width of 1080, not just a positive one. That relies on the resize test having restored the design size. It also relies on badge-mode openings not changing the stored full-window size, which I should confirm if the tests run in a different order.